The maneuver module describes each of its three planners, plan_lambert, plan_lambert_omfes and plan_lambert_pykep, twice: once in a hand-written Python wrapper that parses arguments, and again in the native entry point that other extensions call. The names, types, None-handling and defaults (is_prograde True, max_revs 10) are repeated by hand in both places, so the two can drift apart. I want each planner described once, with its Python function and native entry point both coming from that description, matching how the sibling astro modules are being reworked. Python and native behaviour must stay the same.

Right now plan_lambert is the native entry point itself. It takes the six arguments, an ignored int flag and a nullable maneuver::plan_lambert_args struct. It sets its own defaults of prograde and ten revolutions, then checks all four vectors with check_arg_type through or_none before it solves. The Python function py_plan_lambert builds a signature by hand, parses into eight objects and unpacks them with object_arg entries that check the Vector3 type again. It packs an opt struct with count 2 and calls the entry point. py_plan_states does the same for the two state planners, and a PyMethodDef table is handed to VORN_MODULE. So every argument list, type rule and default lives in at least two places.

The cause is that the planner's logic and its calling conventions are mixed together. I will split each planner into a plain body: plan_lambert_body, plan_omfes_body and plan_pykep_body. These take typed, already-validated arguments, with is_prograde as a bool and max_revs as an int32_t. Then I declare one function descriptor per planner from reusable argument aliases: vector, state, seconds, and the defaulted is_prograde and max_revs. The Python function and the entry point both come from that descriptor, and add_functions registers the Python side, so the method table and the functions argument to VORN_MODULE go away. I could keep the hand-written wrappers and only share a defaults constant. That would still leave the type checks and parameter names duplicated, and the lambert, convert and pykep-problem sources are moving to the same descriptor style, so it is better to follow them here too.

plan_lambert's native signature does not fit the generated shape, because it takes an options struct rather than plain trailing arguments. A small plan_lambert_entry adapter keeps that exported ABI. It starts from the descriptor's initial defaults, overrides is_prograde when count is at least 1 and max_revs when count is at least 2, turns the nonzero int into a bool, and forwards to the generated entry together with the flag. The two state planners already match plan_states_fn, so their generated entries are exported directly. I assign each one to a typed maneuver::plan_lambert_fn or plan_states_fn local before exporting, so the compiler checks that the signatures still agree with the header.

There are edge cases to keep. A null opt means all defaults, and a count of 1 changes only the direction. Vectors are non-nullable, so a native caller's null or foreign object must still be refused rather than dereferenced. The states may still be None, since their attributes are read as from any object. With the state alias left nullable, that should hold, though I need to check typed_arg's default. Before, the state entry points did no type check at all. If the generated entry now checks ECI_Date, that is probably a tightening for native callers, and I should confirm nothing relies on passing some other object.

Outside this file, the function descriptor header has to provide typed_arg, defaulted with an initial member, object_result, add_functions and an entry that takes the trailing flag. I should also check that VORN_MODULE accepts being called without a method table.

Tests should cover the Python side: keyword and positional calls, omitted is_prograde and max_revs giving the old defaults, a TypeError for a wrong-typed or None vector, and None states still accepted. On the native side they should cover the exported plan_lambert with a null opt, with count 1 and with count 2, and a null vector being refused. Results should match the earlier burns exactly.